Two problems in the surface blit code need fixing. First, `Surface::blt_fast` works out the destination rectangle from the source rectangle before `blt` has validated it. A source rectangle with extreme coordinates can therefore overflow in `int`, or produce a destination edge below the 32-bit range that silently wraps. Such rectangles must be rejected with `InvalidRect`. Second, the plain same-size copy pays for a per-call table of source columns it does not need. It should stay as cheap as a straight row copy. Pixel results must not change.

Today `blt_fast` adds `source_rect.width()` and `source_rect.height()` to `x` and `y` in `long long`. `width()` itself is probably `right - left` in `int`, so the subtraction can overflow before the widening ever happens, and the rectangle has not been checked yet at that point. The guard also only tests `right > largest_side` and `bottom > largest_side`. A very negative result passes and is then narrowed with `static_cast<int>`, where it wraps. I will take the differences in 64 bits straight from the rectangle's fields. I will also reject results below `INT32_MIN` alongside the existing upper check. That makes every value that reaches the narrowing cast fit in `int`, and `blt` still does the real validation afterwards.

I could instead validate `source_rect` fully inside `blt_fast`. That would duplicate what `blt` already does and risks the two checks drifting apart. Keeping the arithmetic overflow-free and letting `blt` decide is the smaller move. The comment I add will say why the sums are 64-bit.

In `copy_in`, a vector of `count` source columns is filled for every call. Each entry costs a 64-bit multiply and divide, even when source and destination are the same size and the mapping is just an offset. The non-keyed same-size path then only reads `columns[0]`. If `visible.width()` were ever zero while rows remain, that would index an empty vector. Probably clipping prevents that, but it is worth removing anyway.

My plan is to compute `first_column` as `source_rect.left + (visible.left - destination.left)`. The table is built only when the sizes differ, and a small lambda `column(i)` yields either `first_column + i` or the table entry. The scaled formula stays numerically the same as before, since `first_column - source_rect.left + i` equals `visible.left + i - destination.left`. The keyed and multi-byte paths keep their behaviour. The memcpy path uses `first_column` directly. I keep the lambda rather than always building the table because the same-size case is the common one.

Tests should pin down several cases. `blt_fast` with a source rectangle whose edges sit near the `int` extremes must return `InvalidRect` rather than blit or crash, and ordinary rectangles must still work. Same-size blits, keyed and not, in 8-bit and wider depths, must produce identical pixels. Stretched blits must still pick the same nearest columns. The capturing test surface probably has to keep presenting frames at depths other than 8 so the wider paths can be exercised. It would then keep the palette but leave the pixels empty and skip writing an image for such frames.